The per-sample path in TSkarvelEffect::OnSample reaches each channel's detector input and gain divisor through an array of per-channel detector structs. The bank now keeps these values as per-channel arrays, so this code needs to follow that layout without changing the audio it produces.

Right now OnSample takes the hand.bank.channel array of tmx::ChannelDetector. For each of the kChannels it writes the sample at positions[c] into channel[c].detectorInput. It then runs tmx::DetectSample on the bank and rescales each sample by dividing by channel[c].gainDivisor and multiplying by active.outputGain[c]. The detector bank is moving to a per-field layout, probably so DetectSample can walk contiguous arrays. I'll take a reference to the bank as tmx::DetectorBank<kChannels> and index bank.detectorInput[c] and bank.gainDivisor[c] directly, instead of keeping a pointer to a channel array that no longer exists.

The arithmetic and the order of operations stay the same, so the output should be identical bit for bit. Any other code that reads ChannelDetector fields will need the same update, and that still needs a look. A good test runs a fixed input through this path with known settings and compares the output samples exactly.